The CSV importer slows down sharply on a record whose quoted field runs over many physical lines, and worst of all on a file with an opening quote that never closes. Each further line makes the whole record be scanned again, so the time grows with the square of the record's length. Reading should stay linear in the input. The results must not change: multi-line quoted fields still join correctly, and an unclosed quote is still reported as "a quoted field that never ends".

Today CsvReader::next joins physical lines while endsInsideQuotes(record) is true, and that helper walks every byte of the accumulated record to toggle its inside flag. The check runs once per appended line, so a record of n lines costs on the order of n² byte visits. An opening quote that never closes is the worst case: every remaining line of the file gets pulled into one record, up to kLongestRecord, and each new line rescans everything before it. The same full scan runs again after the loop for the error check.

The state only depends on how many quote characters have been seen, and their parity. So I keep an insideQuotes flag across iterations, note the record size before each appendLine, and count quotes only in the new slice, flipping the flag when that count is odd. Doubled quotes inside a field add two, so parity still comes out right. When tooLong is set, the slice should not be counted, and the loop ends on that anyway. The check after the loop reads the flag instead of rescanning. A test should cover a quoted field over three lines that contains escaped quotes, followed by an unclosed quote. The first record must parse intact, and the error must give the right line.